After a crash between saving an invoice and recording the last-used invoice number, the invoice window proposes a number that already exists in the book. The next invoice then collides with, or is confused with, one already stored. The proposed "next invoice number" should never be one the book already holds, even when the saved counter lags behind.

The invoice window should also open the book the same way the other windows do: the same busy pointer, the same error message when the database cannot be opened, and the window closing in that case.

Today `showAccount` fills `TEXT_Invoice` from the `setting::LastInvoice` registry value plus one. A comment I am adding states the ordering: that value is written only after the invoice commits. If the program dies between the two, the registry lags the book, and the next proposal is a number already stored. The registry cannot be trusted alone, so I take the larger of `lastInvoice` and the highest number the book actually holds, then add one. I do not drop the registry value. If it is ahead, for example because a number was used but its invoice later removed, it should still win, so the maximum is right in both directions. `HighestInvoiceNumber(error)` returns an optional. When there are no invoices, or the read fails, `value_or(0)` falls back to the registry value alone, which is the current behaviour. I compare as `qlonglong` because the book's highest number is held as a `qlonglong` while the registry value is an `int`. The book query needs an open session, and `showAccount` already runs inside `LoadAccount`'s open book, so no extra opening is needed.

`LoadAccount` currently builds its own `BusyPointer` and `BookSession`, releases the pointer, shows the critical message and closes on failure. The same block is repeated in the balance, customer, tree and schedule windows. I route it through the shared `WorkOnBook` helper, passing the message prefix and a lambda that either fills the account list or shows the account and balance. On a false return I call `closeWindow()`. The message text, "Error opening main database, cannot continue.", stays the same. That means swapping the `booksession.h` and `busypointer.h` includes for `bookaccess.h`, and adding `invoices.h` for the new query.

`fillAccountList` loops over `AllProfiles` just to add account numbers, pacing events as it goes. I replace it with `AccountNumbers(error)` and a single `addItems`. That drops the per-item `EventPacer`, so `eventpacer.h` is no longer needed here. I should check that nothing else in the file still uses it.

A test should cover three cases. With the registry behind the book's highest number, the proposal is the book's maximum plus one. With the registry ahead, the proposal is the registry value plus one. With an empty book, it is the registry value plus one. A failed open should show the message and close the window.